Audio that contains NaN or infinite samples currently passes straight into the unified ASR manager's transcription and streaming append paths. It then corrupts resampling, buffered audio and model inference, and the caller gets no clear failure. These entry points should reject such input immediately with a dedicated "non-finite audio" ASR error, the same way other ASR and diarizer components should.

Right now `UnifiedAsrManager::transcribe(span)` takes the mutex and goes straight to `transcribeLocked`. The `PcmBuffer` overload and `appendAudio` both run `audioConverter_.resampleBuffer` first. `appendAudio` then pushes the result onto `bufferedSamples_`. No check anywhere catches a NaN or Inf sample. A single bad value gets smeared by resampling and stays in the streaming buffer, so every later decode window is poisoned too. I want one shared helper in a shared header that takes samples or a buffer plus an error factory. Each manager then throws its own error type: `ASRError::nonFiniteAudio` here, and the Sortformer and diarizer errors elsewhere. That is better than a per-class loop.

I put the check before the lock and before resampling. Bad input then fails fast without touching shared state, and the converter never sees it. The `PcmBuffer` overload of `transcribe` validates the raw buffer and then forwards to the span overload, which checks again. That costs one extra pass, but it keeps the span entry point guarded when it is called directly. A test should show that a NaN or Inf sample throws `nonFiniteAudio` from each entry point. It should also show that `appendAudio` leaves the buffered audio unchanged after a rejection, and that finite audio still transcribes as before.